The HTTP layer relies on an embedded library that owns the connections and hands our request handling its own request and response types. We cannot bound what a client sends before any handler code runs: oversized heads or bodies, clients that send slowly, too many open connections, a full work queue. Handling is also tied to that library, down to a cast that strips Accept-Encoding to stop its compression. We want the server to enforce these limits itself and answer early, with request handling working on plain, complete requests.

Today `Handle` takes an `httplib::Request`, fills an `httplib::Response`, and gets a `body_reader` that stages pull the body through for methods that carry one. So the body is read inside the stages, after routing, and the library decides how much arrives and how fast. `Recovery` calls `Apply`/`ApplyError` to write into the response, resets it on a failure, and const_casts the request to erase Accept-Encoding when compression is off. The cause is that the library owns both the connection and the shape of the request.

I will have the server read the head and the whole body, apply its limits, and only then pass a complete `HttpRequest` (method, target, headers, decoded body, peer address) to `Handle`. `Handle` returns an `HttpResponse`, and the server adds Content-Length and Connection. Headers must allow Set-Cookie more than once. `Recovery` then only records an error result, and `Handle` turns every result into the answer in one place. Cookies should still go out with the 500 page, so the stage that writes them has to run its tail even when a later stage throws. I will also resolve each route's action, controller interceptor and page template once at start into `resolved`, in router order, so `Routing` can index by the route's position. A route naming an unregistered action becomes a start-up `Status` error that names the route's line.

Tests should pin down that `Handle` never throws, that a failing request gets the 500 page with its cookies, and that `ResolveRoutes` rejects an unknown action. Raw-socket tests should cover the server's own refusals: oversized heads and bodies, slow heads, the connection cap and a full queue.